The test helper that builds a standalone executable can only make the ordinary kind: verifying copies under a title made from the password. Tests cannot build what a strong build writes, so restoring strong copies through the stub form is untested. Existing callers must keep working unchanged.

Today makeStandalone encrypts each StoredFile with a TKVCrypt engine (tir and verif set), gives the archive the title exebuilder::passwordTitle builds from the code-page bytes of the password, and appends the program-size trailer. A strong build writes something else: copies from the strong engine and a verifier title in place of the password title. I can only test the stub form's handling of that, including a refused password and a copy that stays strong, if the helper can produce it.

I'll add a trailing bool with a default of false, so no current caller has to change. When it is set, the helper encrypts through the shared KVFileEngine interface with TKVCryptS, titles the archive with crypto::strongVerifier, and first turns on the strong test limits so Argon2id runs at its smallest cost and the tests stay quick. The header comment should say all this. A new test should check that the title is a verifier, that a wrong password is refused and nothing is restored, and that a copy whose own password differs stays encrypted and is still a strong file.